When the time window holds no selected event, the note explaining this is drawn as one long line. That line runs past the page edge, and past the pane on screen, so the times showing where the events lie get cut off. The note should wrap to fit, because those times are the part a researcher needs to read.

Today DrawEmptyWindowNote builds one sentence that ends in "." and draws it with a single TextOut at y. It then draws the "Set the window's start and length…" hint one line height lower. Nothing limits the width. The page picture is m_nScrollW wide, but the pane can be narrower. My plan is to fold the hint into the same text and break it with KZ_WrapText to a right edge of m_nScrollW - 200. On screen I also clamp that edge to the client width, converted with DPtoLP and taken as an absolute value because the mapping mode is MM_HIMETRIC.

The view cannot tell a screen drawing from printing by the DC alone, so I am adding m_bDrawingForScreen. RenderPagePicture sets it around DrawWithViewFont and clears it afterwards, and printing leaves it false. Wrapped lines may now cross the empty panels' outlines, so I draw them on an opaque white background and restore the old mode and colour. The header comment also needs updating to say where the note actually sits and that it wraps. I still need to check how KZ_WrapText behaves when the pane is very narrow and the width is small or negative. A test should check that a narrow pane gives several lines, that print output wraps to the page width, and that the flag is false after a render.